Opening the configuration editor is slow because every editor page (zones, partitions, phone, radio, journal and the rest) builds all of its controls at startup, even though the user only sees one page at a time and may never open most of them. Pages should make their controls only when first shown or first needed. To the user the editor must behave as before: the modem buttons on the phone page still work, Tab still runs from the tab row through the page's fields to the item selector, and hiding or showing the phone page still works.

Today `ConfigEditor` adds each page with `AddPage` in its constructor, and every page builds its whole widget tree in its own constructor. `RadioPage` and `PartitionPage` do this, wiring their `MaskStrip`s to the editor's `ZoneBoxChange` and `ZoneBoxClick` as they go. `ActivePage` only casts the tab control's active page, and `Page` looks a page up by object name. `TForm1::ConnectModem` fetches the phone page through `Page("Phone")` and connects `BitBtn1`, `BitBtn2` and `BitBtn15` at once, so it assumes the buttons already exist.

I am moving control creation out of the constructors into a `BuildControls` step. `EditorPage` will derive from a lazy page base that offers `Build()` and calls a hook once the controls exist. The page constructors now hold only their base setup, so the connections inside `BuildControls` use the stored `editor_` instead of the constructor argument. `ActivePage` and `Page` build the page before returning it, because their callers fill or read its controls. `ShowPage` and `SetPhonePageShown` only switch tabs or change visibility, so they get a lookup that does not build. That way hiding the phone page does not create its controls. I build the first page in the constructor because it is the one shown at start. I could have forced a build in `ConnectModem`, but that gives up the laziness for the phone page. Instead the editor emits a signal when a page has made its controls, and the main window connects the three buttons when it sees a `PhonePage`.

The harder part is Tab order. Widgets created after the window is assembled go to the end of the focus chain, behind `SpinEdit1` and `Label8`, so Tab would reach the selector before the new page's fields. When a page reports that it is built, I reparent those two widgets again, which moves them to the end of the chain. I keep their geometry and hidden state, and I restore focus if the reparenting took it away from a still-visible widget. The first page is built inside the constructor, probably before the selector exists. So `SpinEdit1` and `Label8` must start as `nullptr`, and the handler returns early when the selector is missing.

Tests look controls up by name, so the fixture's `findObject` must build every lazy page when a name is not found. Tests should check three things. On a page opened later, Tab goes from the tab row through its fields to the selector. The modem buttons run their handlers after the phone page is opened. Hiding the phone page does not build it, and keyboard focus survives a page being built.